Language definitions can declare `grep` patterns, but the line colourer ignores them, so nothing in an edited line is ever painted by a pattern. A pattern should colour only the parts caught by its parenthesised groups, for every match on the line. It should honour the language's case sensitivity and a `requiresDelim` demand, and leave text that strings or comments already coloured as it is.

Right now `computeRuns` runs `applyRegions`, then `applyPairsAndComments`, `applyPrefixKeywords` and `applyWords`, and none of these look at `syntax_.greps()`. I'll add a pass between the prefix keywords and the words. For each grep entry it compiles a `GrepSearch` from the entry text, the syntax's delimiters, case sensitivity (the inverse of `caseInsensitive()`) and the entry's `requiresDelim`. It searches repeatedly from the start of the line and, for each match, applies the entry style to every sub-match that matched. Painting only groups, not the whole match, lets "def (:i+)" colour the name and not the keyword, and a pattern with no group colours nothing. After each hit I go on from the match end. For an empty match I move one further, because otherwise "(x*)" would loop forever. The header needs the declaration too.

I pass style level 0 to `line.apply`, as the keyword pass does. I expect strings painted earlier to stay, as "'def f' def h" shows, but I still need to check how `apply` orders levels. The test should pin down group-only colouring across several matches, a pattern without groups, delimiter demands rejecting "print" and "int_", and earlier pair colouring surviving.